Opening the error log viewer on a very large error log should stay usable. It should report progress as it reads and give exactly the same result as today's line-by-line reading: the same entry count, the same newest summaries and the same entry text. This must also hold in awkward places:
- an entry's mark or a CRLF line end falls right at an internal read boundary;
- one line holds the mark more than once;
- a single line is several megabytes long.

A wrong count or a split entry would show the user the wrong errors.

Today the viewer's reading, through `lueVirhelokinUusimmat` and `lueVirheloki`, goes over the log the way a line reader does. It counts an entry at each line that carries the report mark, keeps the summaries of the newest entries and returns the text of the chosen entry as lines. That is the behaviour to keep. The existing tests already cover a log large enough to list the newest 501 summaries. What they do not pin down is what happens when the reading looks for marks in big pieces rather than line by line, which is probably how large logs get fast.

Reading in pieces brings seams, and every seam is a place where the piece reader can disagree with the line reader. I take the first piece to end at 1 MiB. I pad entry 1's last line so that the seam falls at an exact offset from the start of entry 2's first line, which is the 30-character mark "Kuvero Muistio - virheraportti". The five offsets I want are these:
- −1: between the CR and LF just before that line;
- 0: at the line's start;
- 15: inside the mark;
- 29: before its last character;
- 31: between the CR and LF ending the mark line.

Before writing each case, the test asserts that the mark really sits at the computed offset, so a mistake in the padding arithmetic cannot quietly test nothing.

In each case the newest-two read must still find 4 entries, with `firstSummary` 3 and summaries 3 and 4. The entry's lines must start with the mark and end with the 70-dash rule. The read of entry 2 must return summaries 2 to 4, with the mark and then an empty line as its first two lines. That empty line checks that a CR and LF split across the seam still make one line end rather than an extra line.

Two more shapes matter. One line, more than three pieces long, that holds " - virheraportti" twice in the middle and once at its end must still begin a single entry, giving 3 entries rather than more. The line reader treats a line as one unit however many marks it holds, and the piece reader must not count each hit it finds. The returned text must be that one line whole: 3 MiB plus 32 bytes plus 1 MiB plus 16, which is (4 << 20) + 48, without its CRLF. That also shows a line longer than a piece is joined back together correctly.

I weighed simply reading the whole file into memory, since it avoids seams entirely. But it costs memory proportional to the log, and it would not give piece-by-piece progress. So I keep reading in pieces and make the seams correct instead.

The progress callback gets its own checks. Its first value must rise strictly from call to call, there must be at least two calls for a multi-piece log, and the last call must report (size, size) so the viewer's bar finishes exactly. The implementation of the reading, and any caller that passes a progress callback, still need a look so that they match what these tests expect.